The IBM printer status page builds its own memo, buttons and layout by hand, and formats the date and time in its own way. The other diagnostic pages (FN state, reports, non-clearable sums) are moving to one common set of page building blocks and one date and time formatting. This page should match them: the same memo, button and layout behaviour, and dates shown the same way as on the other pages. Object names, tooltips, captions and the Clear button's behaviour must stay as they are, because scripts and users rely on them.

Right now the `TfmIBMPrinter` constructor does everything itself. It calls `setObjectName("fmIBMPrinter")` and `setWindowTitle(GetRes("Принтер IBM"))`. It gets a memo from `ReportMemo` and then forces both scroll bars to always-on. It creates three `QPushButton`s with names and translated captions, gives the two driver buttons method-name tooltips, and wires those two through `ConnectAction`. It lays them out in a `QGridLayout`: the memo spans four rows in column 0, the buttons sit in column 1, and stretch goes on row 3 and column 0. In `btnGetIBMStatusClick` the date is formatted with `QLocale::system()` short format and the time with `ToQDateTime(...).time().toString("hh:mm:ss")`. The separator is a literal 37-dash string.

The same work is repeated on the FN, reports and non-clearable sums pages, and the copies already differ. The FN page's date helper uses a default `QLocale` and appends a long time. The reports page uses `QLocale::system()` on a combined date and time. This page uses `QLocale::system()` for the date alone. Each page also repeats the name, caption, tooltip and connect sequence for every button. I want all of these pages to use one set of page controls and one date-text module, so that the formatting and widget setup live in one place. These pages, this one included, stop pulling in `untReportLines` and use the memo-line helpers instead.

For this page I move the name and title into the `TPage` constructor and use the shared result-memo factory and the action-button factory. The action-button factory takes name, caption, tooltip and handler together, so the separate connect calls go away. The Clear button uses a plain page button plus the reset icon, and keeps its own direct `connect`. The comment there says it makes no driver call and must stay outside the action bracket, so routing it through the action path would be wrong. I could keep the grid, but a horizontal layout with the memo at stretch 1 and a shared button column next to it says the same thing more simply. It also matches how the other pages stack their side buttons.

Some things still need a look. I must check that the shared memo factory, with its default arguments, gives the always-on scroll bars this page set explicitly. The FN page passes an extra argument, so the defaults may differ. I also need to confirm that the button column ends with a stretch so the buttons stay at the top, as the row-3 stretch did. For the date line, the shared date formatter takes the driver date directly, and the time goes through a driver-to-time conversion but keeps the explicit "hh:mm:ss" format. The visible date may now follow a different locale choice than `QLocale::system()`. That is intended for consistency, but I should check that a zero or empty driver date still produces sensible text.

The header probably loses nothing, but its includes and any leftover users of `untReportLines` need checking. If no page uses it any more, it can go. `QGridLayout` and `QLocale` are no longer needed in this file.

A test should pin down several things. The page keeps object name "fmIBMPrinter" and its translated title. The three buttons keep their object names and the tooltips "GetIBMStatus" and "GetShortIBMStatus". Clear empties the memo without touching the driver. The date and time lines match what the shared formatter gives for known driver values. The separator is still 37 dashes wide.